Front ends that receive progress callbacks have no published list of the tag strings the engine sends, so they have to copy literals such as "MB_TV_GetSpectra_THREAD_PROC" out of the source. The tags and message texts should be documented and defined once, as part of the C boundary.

In this file the target-voice spectra pass uses a private kTag of "MB_TV_GetSpectra_THREAD_PROC". MB_TV_BuildDatabase ends with a final MB_ReportProgress(100, 100, "MB_TV_HighPass_ProgressCallBackProc"), a literal that also appears in the high-pass callback and in the database loader. Because each copy is typed separately, nothing keeps them in step. A front end that matches on tags would also break silently if one copy changed. I want one public header beside the engine header that defines every progress tag and message text as a macro and documents what done and total mean for each. Macros work better than exported constants here: they stay plain C for the boundary, and they can still initialise the constexpr char arrays.

The string values must stay exactly the same, because callers already match on them. In particular, the odd reuse of the high-pass tag for the final 100/100 report of a build or load must remain. The header should document it rather than change it. Every other literal site also needs switching over: the high-pass callbacks, the file reader and writer, the SV spectra pass, the calculation warnings, and the record/play and volume meter. A test should check that each macro expands to its previous literal.